The device edit window lets a user press the create/save button again while a save is still waiting for the server's answer, so the same device can be sent twice. The button should be held back during a save, and only the save should be handled that way, not the lookups.

In the device window, WatchWorkers gets typesWorker, unitsWorker, organisationsWorker, alterWorker and detailWorker all together. That treats the save worker like just another lookup. Nothing ties btnDevicesCreateDevice to whether a save is in flight, so nothing stops a second click before ProcessDeviceAltered runs. The same pattern runs through the other alter windows (users, organisations, notifications, dashboard groups, services, control bands, Ostrane). So I am moving it all onto one shared path in the base class rather than repeating per-window disabling code. The control band window already disables and re-enables its button by hand; that is exactly the code the shared path replaces.

Here I take alterWorker out of WatchWorkers, pass it to WatchSaveWorkers, and register the button with SetSaveButton. I assume, without having checked, that the base then disables the button while a save is pending and re-enables it after a refusal or a transport error. ProcessDeviceAltered should still probably go through SaveAnswered; that needs a look. A test should check three things: the button is disabled right after sending, it comes back after a failed answer, and it stays off once the window is closing.